When "unpack before launch" is ticked, pressing Launch does not unpack anything. It starts the emulator straight away, so a game whose ROM archive has not been extracted fails to run. Launch should first extract every entry of the selected game's archive into the directory in the destination box, using whatever the box holds at that moment. The emulator should start only once the extraction has finished. If extraction fails, the user should see the error and the emulator should not start. During a long extraction the window should keep repainting. Clicks or keys on the list, the filter box or the launch button must not change the game or start a second run.

Right now `UnpackCurrentGame` is an empty placeholder, and its comment says the extraction component is not in yet. `BitBtn1Click` calls it when CheckBox1 is checked, then calls `LaunchFile` with `GameList.Current.Command`. So ticking the box changes nothing. The comment in `BitBtn1Click` already says the command word is read only after any unpacking, so the order is planned and just waiting on the body.

The ZIP component, `unzip::TUnZipper`, is available now. I'll hold one in the form for the whole run as a `unique_ptr`, created in the constructor initialiser, with `DoAll` set so every entry is extracted. Everything else stays at the component's defaults: it asks before overwriting and puts files straight into the destination. The header only forward-declares the type, so it needs `<memory>` and the `unique_ptr` member. The .cpp includes UnZipper.h. `UnpackCurrentGame` then does four things in order: set the zip name from `GameList.Current.RomPath`, read the directory, set the destination from Edit3's current text, and extract. I won't catch anything here. A thrown failure goes up through `BitBtn1Click` to the `RunHandler` error box, so `LaunchFile` never runs, and files already extracted stay where they are.

The hard part is re-entrancy. While extracting, the component lets the window process its messages. With a large archive that happens more than once. During that time a click on ListBox1 would change `GameList.Current`, so the launch would start a different game from the one unpacked. A second Launch press would start an extraction inside the first and corrupt the component's state. CheckBox2 would refilter the list underneath us. Disabling the widgets is one option, but it changes how they look and must be undone on every path. I prefer a `FUnpacking` flag plus an event filter. The filter is installed on ListBox1, its viewport (that is where mouse events really arrive), CheckBox2 and BitBtn1. While the flag is set it swallows mouse press, release, double-click, move, wheel, key and shortcut events and lets everything else through, so painting continues. As a second guard, `ListBox1Click`, `CheckBox2Click` and `BitBtn1Click` return early while the flag is set. That covers signals that reach them some other way, such as `itemSelectionChanged` fired by code.

I set and clear the flag with a small RAII guard inside `UnpackCurrentGame`. It is created after the zip name, the directory read and the destination are set, just before `ExtractFiles`. The constructor sets the flag, changes the button text to "WAIT !" and calls `repaint` so the text shows before any message processing. The destructor clears the flag and puts "Launch" back. Because it is a destructor, the button recovers whether the extraction succeeds or throws. A public `Unpacking()` accessor lets tests check the state.

Edge cases: the destination is read at launch time, so text typed without confirmation still counts. If `ReadDirectory` throws, the guard was never created, so nothing needs resetting. The launch still uses `GameList.Current.Command` after unpacking, and the early return in `ListBox1Click` keeps that current.

Tests should build an archive with a deflated entry, a stored entry in a subfolder, and a large random entry so the component processes messages several times. They should check:
- the files land in the typed destination and the emulator is recorded as started after that;
- during a message-processing callback, `Unpacking()` is true, the button reads "WAIT !", and clicks or selection changes have no effect;
- a failure shows the error, does not launch, and leaves the button reading "Launch".

The scripted UI probably needs a hook that runs on each `ProcessMessages` call so tests can act mid-extraction.